The syndicate payments window does not work well outside a UK-style locale. Amounts should be shown in the grid as local currency, and the edit box should accept a local decimal comma. For example, a German user should see "1.500,50 €" and be able to type "12,5". The syndicate file must still store amounts in a fixed dot form with two decimals, so files stay portable across locales. The Print buttons on the syndicate members and payments windows also need to work. Each should offer the usual print dialog and print what the window shows, so users can get paper copies.

The payments window fills its grid from Syndicate[i][8] and edits it through Text1. Command10_Click commits the edit. I expect it probably assumes a dot decimal on both sides, which gives two faults under a German locale. The grid would show raw file text instead of a localised currency amount, and "12,5" typed by the user would parse badly or be stored with a comma. That would corrupt the file for the next user on a different locale. The Command6 print buttons on SPayments and SMembers probably need wiring, or at least checking, so that they go through the shared print dialog.

My approach keeps the file form fixed. I parse Syndicate values as C-locale numbers and write them back as fixed two-decimal dot strings, so "12,5" is stored as "12.50". For display, the grid uses the default QLocale's currency form. The edit box uses the locale's plain number form with two decimals and no group separator, such as "1500,50". Grouping belongs in the display only, because it would make the typed text harder to reparse. Input is parsed with the default locale. Formatting by hand with a hard-coded separator would drift from Qt's own rules, so I rely on QLocale throughout.

For printing, each button opens PrintFrm and then prints the rows the window shows. The payments printout has name and currency amount, as in "Bob" followed by "£12.50". The members printout uses labelled fields such as "Name: Bob". Printing reuses the same formatting as the grid, so paper and screen agree.

The first test sets a German default locale and saves and restores the previous one. It checks the grid text with its no-break space before €, the edit-box text, the stored "12.50", and the refreshed grid cell. The second test hooks the modal, insists it is PrintFrm, and clicks the dialog's Command6. It then reads printout.pdf back as laid-out text and expects PrintFrm to be offered exactly twice. Those tests need the PdfText helper and QRegularExpression includes.